The cipher known-answer test file does not match the project's formatting style. Its header include sits above the standard includes, and it has lines beyond the column limit. Other files are being reformatted too. Bring this file into line so the formatter check passes and later changes show only real edits.

The test file includes "engine/reader/streams/CipherPrimitives.h" first, ahead of gtest and the standard headers. The formatter's include ordering puts project headers after the system and library headers, so that include moves below string and vector. The one-line helper Bytes, split over three lines now, fits within the column limit and folds onto one line. The push_back in FromHex runs past the limit and wraps after the opening parenthesis, the way the other reformatted files wrap long calls. The limit looks like 100 columns, going by where the other files break.

Nothing changes in how the file behaves. FromHex still walks pairs while i + 1 is below the size, and Bytes still copies the characters. There are no new tests to write. The proof is that the existing known-answer tests still build and pass, and that a second formatter run leaves the file untouched.